The officer-form eFiling sources can't be compiled together in one translation unit, for example in a combined or unity build. Each file pulls the whole `officer_forms` namespace in at file scope, and each uses the same generic names for its private helpers: `declare`, `runWindow`, `renderPrintedForm`, `Screen`, `applyRights`, `runScreen`. When the files are merged, these names collide and the using-directive spills into neighbouring code. The CH01/288c change-eFiling window should build cleanly alongside the other officer-form files. What users see, and how `Efile_CH01`, `Efile_288c` and their registered procedures behave, must stay exactly the same.

This file opens an anonymous namespace inside `tq` and puts `using namespace officer_forms;` at the top of it. Every helper below can then name `AppointmentListState`, `ChangeRowChecks`, `notEfileableQuestion` and the like without qualification. The helpers have short generic names. `declare` lays out the window, `renderPrintedForm` leaves the PDF for an authority request, and `runWindow` drives the whole change-eFiling window. `Efile_CH01`, `Efile_288c` and the two `ProcedureRegistration` lambdas all call `runWindow` with the hand-over and the `f288c` flag.

Anonymous-namespace names are private to a translation unit only while each file is compiled on its own. If the officer-form sources are folded into one unit, the sibling files' `declare`, `runWindow` and `renderPrintedForm` all land in the same unnamed namespace. Overloads that differ only in a state-struct parameter might survive. Identical `runWindow`-style names and duplicate `Screen` structs will not. The using-directive is a worse neighbour. Once it is at namespace scope in one file, it applies to everything that follows in the merged unit. That makes ambiguous lookups possible in files that never asked for `officer_forms`.

I'll give each colliding helper a name that says which screen it belongs to. `declare` becomes `declareChangeEfile`, `renderPrintedForm` becomes `renderChangeForm`, and `runWindow` becomes `runChangeEfile`. The sibling files are getting the same treatment with names such as `declareEfileWindow`, `renderEfileForm`, `runEfileWindow`, `Screen288c` and `ChangeScreen`, so the names won't overlap across files. I'm not wrapping each file in its own named namespace. That would also work, but renaming keeps the per-file structure everyone already knows and touches fewer lines. `ChangeWindowState`, `build`, `headings`, `fileRun` and the other helpers keep their names. I still need to check `build` and the other fairly generic names against the sibling files before I'm confident they can't clash.

For the using-directive, I'm moving it into function scope rather than qualifying every use. It goes into `build`, `showDocumentCount`, `showEfileButtonText`, `presenterFilesByXml`, `renderChangeForm`, `fileRun` and `runChangeEfile`. That keeps their bodies readable and stops anything from leaking out. The one use at struct scope is the `list` member of `ChangeWindowState`, and there a using-directive can't be placed, so it gets spelled `officer_forms::AppointmentListState`. One edge case needs care: any helper I don't touch, such as `loadRows`, `readPresenter` or `stampChangeFiled`, must not quietly depend on an unqualified `officer_forms` name. The compiler should catch that. I'll still read through them to be sure no lookup now resolves to a different `tq` symbol instead of failing.

Everything that calls the renamed functions has to follow: the authority-request branch inside `fileRun`, the `declare` call inside the run function, the two public entry points, and both registration lambdas. The `false` argument for CH01 and `true` for 288c must stay paired with the right entry point and procedure id.

Behaviour should be unchanged, so the tests are about building and wiring. The officer-form sources should compile when combined into one unit, and still compile separately. A smoke test should confirm that the `Efile_CH01` and `Efile_288c` procedures open the change window with their respective titles, "eFile Change of officers details" and "E-File Form 288c", and their respective window keys. A last check is that the authority-request path still produces the printed form before the company lookup.